Today the server takes a request's body length from the first "content-length" text it finds anywhere in the head. That includes the tail of another header's name, like X-Content-Length. It also reads leading digits from a malformed value, so "5abc" counts as 5. The body should be framed only by the real Content-Length field. A value that is not plain digits should be answered at once with 400 and a JSON error, so that no request is ever read in a way the client did not mean.

At present the body length comes from a loose search. The search matches "content-length" case-insensitively wherever it first appears, so X-Content-Length: 3 ahead of Content-Length: 5 frames a 3-byte body. It then reads digits after the colon and whitespace, which gives 5 for "5abc" and 0 for "+5". The running test pins exactly that. I want the length to come from the field whose name is exactly Content-Length, ignoring case. The value must be digits only, after optional blanks and tabs. Anything else is refused before the body is read: a sign, trailing junk, a list like "7, 7", an empty value, a blank before the colon, a folded line, or a repeated field. The other tests also want Transfer-Encoding, chunked or any other coding, answered 501 rather than guessed at.

That means read_request can no longer just return a request or nothing. It has to say why it stopped. So it returns a struct with the request and a refusal reason, Refusal::none when the peer simply closed. Every caller and unit test that used the optional directly needs updating to read the request member. In this test I add a refused answer, expected::json("400 Bad Request", "{\"error\":\"invalid content-length\"}"). The X-Content-Length case now frames 5 bytes, and "5abc" and "+5" move to the -1 refused cases. The test should check that a refused request is answered without waiting for a body, and that the good cases still hold their answer until the last byte arrives.